The Rot2Prog frame tests are hard to read and easy to get wrong. Each frame is built from one ten-byte string that packs both axes' digits and resolution bytes together. Hex escapes have to be split across concatenated literals so that a following digit is not swallowed into the escape, and clang-format then spreads every row over several lines. A reader cannot see at a glance which bytes are azimuth, elevation or resolution. I want each test frame to state those parts separately, so that rows fit on one line and a mistake in a resolution byte is obvious.

Today the test helper Frame takes a const char* holding ten bytes of angles and resolutions, plus a command byte. It returns 'W', those ten bytes, the command and a blank. To write a frame such as 967 at resolution 2 with 874 at resolution 2, the caller has to write "0967\x02" "0874\x02". The literal must be split because "\x020874" would otherwise be read as a single longer hex escape. For the empty frames the test builds a QByteArray of ten zero bytes and passes its constData. All of this works, but every split-literal row sprawls over six lines, and the meaning of each byte is hidden inside escape sequences.

The cause is that the helper's signature does not match the structure of the frame. A Rot2Prog frame, as the existing test data already shows, is four digits and a resolution for azimuth, then the same for elevation. So I give Frame five parameters: the azimuth digits, the azimuth resolution as a char, the elevation digits, the elevation resolution, and the command. It assembles them with QByteArray(ptr, 4) for each digit group. Passing the resolution as a plain char argument such as 2 or 10 removes the escape problem entirely. I could instead have added named constants for each test frame, or kept the single-string form with clearer splitting. Both keep the same fragility, though. The five-part form makes a wrong resolution visible in the argument list itself.

For the zero frames I replace the ten-byte QByteArray with a zero-initialised char array of four elements, passed for both axes with resolution 0. I have to read exactly four bytes through the explicit length, not through strlen, because the array has no terminator beyond its four zeros. QByteArray(const char*, 4) copies exactly four bytes, so embedded nulls are kept. Literals like "0967" carry a trailing NUL, but only the first four bytes are taken.

Every row must produce byte-for-byte the same frame as before. That covers 0967/2 with 0874/2, 4835/10 with 4370/10, 0350/1 with 0350/1, the get, stop and unknown-command frames with zeros, and the leading-garbage "xyW " case. It also covers the bad-resolution row, 0967 at 0 with 0874 at 2, and the bad-digit row, "09x7". The TimedOut check uses the same zero get frame. The status bytes and the FormatRot2ProgStatus expectation are unaffected.

Since this is purely a test refactor, the pin-down is that the suite still passes with identical expectations. The refused rows must still be refused: a zero resolution and a non-digit must still yield no command. If some row suddenly passes or fails, the new helper is assembling bytes in the wrong order.